The code that decides which values an axis labels, and what text each label gets, lives inside the axis class. It is mixed up with drawing-time state: a "drawing" flag, a small cache of label texts, and a list that holds logarithmic label values until they are placed. Because of this, the label rules cannot be checked without building a whole chart.

I want these rules to run as plain computations on the axis's settings, so they can be tested directly. Visible results must stay exactly the same. That covers the label-text and next-label events, multi-line texts, calendar steps, and the replacement of a logarithmic minimum.

Today `LabelText` gets its base text from `PlainLabelText`. While `FDrawing` is set, that function checks a two-entry `FLabelTextMemo` keyed on value and effective range. The memo exists because the step measurement formats the texts at both ends of the range, and the labels there ask for them again. After the base text, `LabelText` runs `OnGetAxisLabel` and then `MultiLineLabelText`. `PaintAxis` sets the flag through a `TFlagScope` and invalidates the memo on every paint. `ProduceValueLabels` first tries `OnGetNextAxisLabel` through `ProduceCustomLabels`. When the result is `cleFallBack`, it moves on to the logarithmic path (if `FLogarithmic && FIncrement == 0`) or the linear path. The logarithmic path fills `FLabelValues` first. If the minimum was replaced it calls `SetEffectiveRange`, and only then places the labels.

All of this is logic about values and strings. What ties it to the class is mutable state, and that state is the only reason it can't be tested alone. I'll move the formatting and the production rules into the label-values module, which the header will include as `AxisLabelValues.h`. The axis will only collect its inputs and hand over callbacks.

For text, I'll build a label format that carries `FLabelsMultiLine` and pass an optional event closure to `FormatAxisLabel`. The closure is set only when `withEvent` is true, a parent chart exists and the handler is assigned, which are the same conditions as today. The `const_cast` stays, because the handler may still change the axis.

For values, `ValueLabelInputs` gathers the effective minimum and maximum, the step, `FRoundFirstLabel`, the calendar index, `FIncrement`, `FLogarithmic` and the base. The free `ProduceValueLabels` then receives four things: the inputs, the optional next-label callback, a callback that sets a new minimum, and the placing callback. The "should labels be produced at all" check moves into `LabelsAreProduced`. It must keep today's condition exactly: step above zero or a calendar step, and maximum at least minimum.

Dropping the memo, rather than moving it along with the code, is deliberate. The memo only saved formatting the two end values twice per paint. It also forced the mutable `std::array`, the flag and the scope guard. Formatting is cheap, so I accept the repeat. The memo stored pre-event text, so the handler always ran anyway and behaviour does not change. With the memo gone, `TFlagScope`, `FDrawing`, `FLabelTextMemo`, `FLabelValues` and the `<array>` include all go.

The ordering needs care, and the free producer has to guarantee it. First, the new minimum must be reported before the first value is placed. `AddValueLabel` maps through the effective range, and everything drawn after the labels in this repaint depends on the replaced minimum. That is why the old code buffered values, and I note it in a comment at the call site. Second, the fallback from custom labels to the generated ones must still happen when the handler asks for it. Third, the multi-line conversion must still come after the event, so that handler text is split too. I should also confirm that the logarithmic branch inside the producer still requires `FIncrement == 0`, as the axis version did.

Tests can now skip the chart. They should cover:
- a logarithmic range with minimum 0, checking that the minimum callback fires once and before any placement;
- a custom-label handler that stops early, one that falls back, and one that supplies values;
- a calendar step with a zero numeric step, which must still produce labels;
- an inverted range, which must produce none;
- a multi-line format combined with an event that edits the text, checking the event sees the single-line text and the output is split.